Component, Collider and Light each have a method called `GetType`, and they return different things. That forces callers to write `light->Component::GetType()`, and it keeps the editor's hand-written per-kind name switches apart from the kinds. The component-kind accessor on `Component` should be called `GetKind`, so it is unambiguous everywhere, including in tests.

Today `Component::GetType` returns the `CompEnum` kind. `Collider::GetType` returns a `ColliderType` and `Light::GetType` returns the light variant, and both hide the base method. In the scene component test I have to write `light->Component::GetType()` to get `CompEnum::Light`. The editor code casts to `Collider` or `Light` and reads their own `GetType` from helpers called inside a long `RemovableName` switch. I'm renaming the base accessor to `GetKind` and leaving the subclass `GetType` methods alone, because collider tests still check `ColliderType` through `GetType`. Renaming the subclass methods instead would touch more call sites and keep the ambiguity in the base.

Every test that compares against a `CompEnum` needs to switch to `GetKind`. That covers clone-type equality and the light loop, which no longer needs the qualified call. The editor moves to `EditorNamesOf(...).removeName` and checks `GetKind() == CompEnum::MonoBehavior`. The registry test should check that every registered creator has a non-empty editor label, so no kind slips past the inspector.